Under ThreadSanitizer, shutting down while clip jobs are still running can report a data race. The jobs' last calls to the window are not reliably ordered before whatever reads that state once waitForClipJobs returns; the wait on each QThread is not enough to establish that ordering for the tool. We want waitForClipJobs to return only after every job has fully finished its work, in a way both the reader and ThreadSanitizer recognise. That keeps sanitizer runs clean and the shutdown path trustworthy. Behaviour otherwise stays the same: a job still ends when its ffmpeg ends, or at once when the tools are stopped.

Today startClipJob wraps blockEndingSignals and runClipJob in a lambda given to QThread::create, and records the thread in clipThreads. waitForClipJobs then loops over the QPointers that are still live and calls thread->wait() on each. The comment in that function assumes this orders the jobs' final calls to the window before the code that follows. ThreadSanitizer apparently does not see a happens-before edge through QThread::wait, so it treats the reads after the wait as racing with the job's last writes. Threads whose QPointer has already gone null are skipped entirely, which leaves the ordering for those jobs even less clear.

My plan is to add a synchronisation primitive that ThreadSanitizer models directly: a standard mutex, a condition variable and a count of jobs that have not yet returned from runClipJob. Each job runs as a named function that blocks the ending signals, runs the job, decrements the count under the lock and notifies. startClipJob increments the count on the GUI thread before it creates the thread. If the increment happened inside the job instead, a wait that comes early could see zero while a job has not yet begun. waitForClipJobs waits on the condition until the count reaches zero and only then waits on each thread. By that point only the thread's return is left, so those waits are short. They still matter, because the deleteLater cleanup that follows expects the threads to have finished. I keep the existing comment about the event loop quitting, since a plain blocking wait is still the point.

With this ordering, waiting once on the counter covers every job, including those whose QThread is already gone. One edge case needs a look: if a thread is created but never runs, the count would never drop. I should check that every path from startClipJob really starts the thread. A useful test runs under ThreadSanitizer, quits while a clip job is still running, and expects no race report and a prompt exit.